The generator's service view keeps a separate std::string copy of a namespace URI in every entity that carries one: attributes, particles, types, elements, schemas, messages, bindings, port types and SOAP body directions. A large WSDL has only a few distinct target namespaces but thousands of these entities, so the same long URI is allocated and copied over and over while the view is built. I want each distinct namespace stored once per service view, with every entity referring to that one copy. The generated output must not change.

Right now the builder copies namespace strings wherever it fills in a view entity. For an attribute it assigns attribute.getNamespace() when the attribute is qualified. For a particle it assigns element->getNamespace(). Binding and port type views get the parser's namespace string, and a direction's bodyNamespace gets the ns from getBodyInfo. The entries are then pushed into their vectors by copy, which duplicates every string member a second time. The header now declares these ns fields as std::string_view. So every assignment has to go through view_.namespaceText(...), which returns a view of the service view's single interned copy. CServiceView's add functions already make that call for types, elements, schemas and messages.

I'm using interning in the view, not some shared pointer or integer id. A string_view keeps the consumers' reads unchanged: empty(), comparison, and passing into CXmlNamespaces::qualifiedName all still work. The backing storage also has one clear owner that outlives every entity. The risk is lifetime. Each view has to point into storage that stays put, so the pool must never relocate its strings. An unqualified entity must keep an empty string_view, not interned empty text, because consumers test ns.empty() to decide on qualification. I'll also move the attribute, particle and port entries into their vectors rather than copying them, since they still hold string members. protocolNamespace stays an owning std::string. The port address is still filled straight into entry.address.

The code that reads these fields needs a look. Anything that bound a const std::string& to ns has to become a string_view, as the RPC wrapper code now does. Any map keyed by namespace must own its keys: CXmlNamespaces::add now stores the key from order_.back() rather than the incoming view. A test should generate code from a WSDL with several namespaces, some of them qualified, and check that the output matches the output from before. It should also check that unqualified entities still have an empty ns.